The drawing code reaches the display and the playfield picture through process-wide globals (`screen`, `background`). This hides dependencies, makes teardown order fragile and forces tests to share mutable state. Every drawing call should be told explicitly which surface it draws on, and the shared-data high-score test should keep passing.

Today a global header declares `screen` and `background`, which are defined once and torn down by `Game::Published`. Calls like `Bob::drawAt`, `Font::drawString` and `runScreenFrame` read the global `screen`, and `Bob::drawAt` silently skips drawing when it is null. This test file includes that header. It calls `untagged->draw(kX, kY, 200)` and, from capture-less lambdas, reads the global `screen`. I am removing the globals instead of wrapping them in a singleton. Passing a `Buffer&` (and an `Image&` for the playfield) makes each dependency visible. It also drops the null checks, because a reference cannot be null, so callers must have a real target.

In this test, `draw` now takes `*screen` as its first argument. `screen` is probably a member of the display fixture now, since other tests call `screen.get()`. That means both lambdas have to capture `this`. The test should still pin down the same behaviour: with no tag picture, the tag columns stay blank and the name is not moved. Any other test that still includes the removed header or relies on the global needs a look.